When the water-level update is on (F 36 = 1), the w equation carries the weight of the water, and the pressure field includes the hydrostatic part. The Rhie–Chow damping on the level faces does not account for that part. On a grid whose layers differ in height, a body of water at rest under a hydrostatic pressure therefore gets a spurious vertical flux through every level face. On the bundled channel this flux is of the order of the whole discharge. Water at rest should cross no level face. A pressure checkerboard on top of the hydrostatic state should be damped exactly as it would be alone.

Today interior_kface reads the pressure column of cell (i,j) directly and passes p[k-1..k+2] to face_gradient. It passes the jump p[k+1]-p[k] to rhiechow_flux. The damping compares the interpolated cell gradients with that face jump, and both are taken in steps of the grid index. For a linear profile on equal layers they agree. A hydrostatic column on a vertically stretched grid is not linear in k, though: each step is rho g (h[k]+h[k+1]), and that changes with the cell heights. So the difference the damping sees is rho g times the change of layer height, and it drives flux through faces that should be closed. When F 36 is off, the hydrostatic part is not in the pressure, so the problem only appears with surfacemode == 1.

The fix is to let the damping act on the departure from hydrostatic only. I add a weight switch to FluxSettings, set from surfacemode == 1 in flux_settings. In interior_kface I copy the four stencil pressures into a local array. When the switch is on, I count each pressure from the hydrostatic line through cell k. That line uses the same centre distances as the weight term, halfdz sums times WATER_DENSITY*GRAVITY, so a pressure built that way gives exactly zero departure. That needs constants.h in the source. The other way would be to change face_gradient itself or to subtract a stored hydrostatic field. Shifting four local values is narrower: it touches neither the i/j faces nor the shared gradient helper. A constant shift cancels, so only the differences matter, and cell k needs no correction.

Edge cases: at k == 2 and k == znumber-1 face_gradient switches to one-sided forms, and walls do the same through wallflagk. All of them take the same shifted values, so the one-sided gradients stay consistent. The stencil reads h[k-1] to h[k+2], which stays inside the column for 2 <= k <= znumber-1. The i- and j-faces lie at one level, and their hydrostatic difference comes from the surface slope, not from the layering. I leave them as they are.

The test uses the skewed, uneven-layer setup at rest. With surfacemode = 1, it lays a hydrostatic pressure from zero at the surface using the same centre distances. It then checks that every interior k-face flux is zero to FLUX_ROUNDOFF. Next it adds a k-parity checkerboard to the hydrostatic field. The fluxes over the interior range must then match those of the checkerboard alone with surfacemode 0. The test also asserts that those reference fluxes are not trivial (largest above 1), so the comparison has force. That pins down both claims: no hydrostatic leakage, and damping unchanged for the departure.

Separately, the flux-correction test for the closed surface is being updated to match the surface-cell coupling: p' at the surface is zero, and the face below carries the correction of the cell under it. That is its own behaviour and probably needs no change here.